The bus address and method table for the automation interface sit inside the protocol header. The shared names and config-directory lookup sit inside the profile store header. So the command-line tool pulls in the whole automation service and profile store just to learn where the app lives on the session bus and where its config is kept. I want these shared facts available on their own, with no change to their values or behaviour. Then the tool and the app depend only on what they actually use.

Today the protocol header defines the AutomationBus namespace: the object path, interface name, error name and a 19-entry constexpr array of methods with their input and output signatures. It includes <array> only for that array. The profile store header declares SharedPaths, which holds the app group ID, the automation and extension service names and storeDirectory(). profile_store.cpp implements storeDirectory(). It returns $XDG_CONFIG_HOME/Velmora when that variable starts with '/', and otherwise falls back to HOME, then getpwuid, with ".config/Velmora" appended. If neither gives a home, it throws a FileError. The CLI includes automation_service.h and profile_store.h only to reach these. I plan to move the bus description into its own automation_bus.h and SharedPaths into shared_paths.h. I will keep every name, string and signature as it is, and carry homeDirectory and its pwd/cstdlib includes along with storeDirectory. Then I can drop <array> from the protocol header and the no-longer-needed includes from profile_store.cpp. The profile store header will include shared_paths.h, so its existing users keep compiling.

The new source for storeDirectory probably needs error.h and localize.h for FileError and VL. Other users of the old headers still need checking. A test should pin the lookup order. An absolute XDG_CONFIG_HOME wins. A relative or empty one is ignored in favour of HOME. When no home can be found, the call throws. A test should also check that the method table still has the same 19 entries and signatures.